When a binary value is read from an in-memory message body, its bytes are copied into a new stream while the body still holds them, so a large binary briefly sits in memory twice. Large values that fill most of a memory buffer should be handed over without that second copy.

Today ReadBinary always reserves `count` bytes in the new TROBinaryMemoryStream and copies them across with CopyFrom. For a multi-megabyte blob that makes up nearly all of a TMemoryStream body, peak memory is about double the payload. I'm adding TMemoryStream::TakeFrom. It handles the case where the caller's `count` bytes are at least 64 KiB and at most an eighth of that count follows them. In that case it moves the value to the front of the source's block and adopts the whole block, including its capacity. The few trailing bytes go into a fresh malloc'd block that becomes the source's data at position 0. Below that threshold, copying the tail would cost too much, so it falls back to the existing copy path.

A negative count, a count beyond the remaining bytes, or taking from itself throws EReadError with neither stream touched. The tail is allocated before anything is mutated, so a bad_alloc also leaves both streams as they were. When nothing follows the value, the source ends up empty with a null block. I still need to confirm that Grow and Clear release memory with std::free, so that ownership can move between streams. ReadBinary only takes this route when consume_binaries_ is set, because the body loses its earlier bytes.

Tests should pin down:
- the copy and take paths on either side of both thresholds
- the source's later reads returning the same bytes
- both positions ending at 0
- the error cases leaving both streams unchanged